In the compiled script machine, every operand b or c is read through a chain of tests on its kind. The built-in read is also forced inline into the dispatch loop, which bloats the hot path. Reading a plain register or constant should cost one cheap test, and arguments, self and global variables should be read without going through built-in handling. Script results must not change.

Today Ins::vars packs the OperandKind of b in bits 0-2 and of c in bits 3-5, and OPERAND_B/OPERAND_C call kind_b/kind_c, test for non-zero, and then compare with builtin_variable. Machine::builtin is marked always_inline, so each expansion of the operand macros inside Machine::run carries the whole built-in path. The other variable kinds go through variable(), which forwards to variable_at, which tests for arguments and then for built-ins again. The common case is a register or constant, and the built-in case is the rarest and heaviest, so this layout is the wrong way round. I will keep two bits per operand for the kinds 0-3 and give b and c each a separate built-in bit. Then one mask test with ip->vars settles register-or-constant, a second splits built-ins off, and user_variable handles argument, self and global slots. Making builtin noinline moves its body out of the loop. The plain variable() wrapper goes away, and variable_at dispatches to user_variable.

This relies on the non-built-in kinds probably fitting in 0-3. I need to confirm that from the enum, and also that every writer of vars goes through operand_kinds and nothing sets the bits directly. kind_b and kind_c must still return builtin_variable for built-ins, so any caller of them keeps working. A test should round-trip operand_kinds through kind_b/kind_c for every pair of kinds. It should also run scripts that read arguments, self, global and built-in variables in both operand positions, compiled and walked, and check that they agree.